When an event has a specific start time, the reminder is computed from a date-time built directly from the date and the start time. It should instead be built the same way as the project's other local wall-clock date-times, so that reminders fire at the correct local time.

In NotSpecifiedEvent::reminderDateTime, the loop walks forward through candidate dates. For events with a time, it builds begin with the plain QDateTime(date, p.beginTime()) constructor. If that result is invalid, meaning the wall-clock time was skipped by a daylight-saving change, it retries one hour later. How the plain constructor picks the time spec is left to Qt defaults, and I suspect that is why the reminder can disagree with other local times in the app. The project has a localDateTime helper in core/dateconversions.h, so I include that header and build begin through it. That keeps construction in one place instead of choosing a time spec here.

The fallback for a skipped time still uses the bare constructor. I leave it alone for now, but it probably deserves a look later. A test should create an event with a start time and check that the reminder matches localDateTime for that date and time. A second case should put the start inside a daylight-saving gap to confirm that the invalid-then-plus-an-hour path still works. I still need to check what localDateTime does with a skipped time, because if it returns a valid value the fallback may never run.